Two benchmark programs each carry their own identical copy of the code that reads MARVENIC_BENCH_SIZES and turns it into a list of catalog sizes. Any change to the default sizes or to the parsing has to be made twice and can drift apart. They should share one definition.

Both this window benchmark and the goals benchmark have a file-local `sizes()` in their anonymous namespaces. Each reads MARVENIC_BENCH_SIZES, falls back to "100000,1000000" when it is empty, splits on commas, and keeps only the items that `atoi` turns into a positive number. The copies are byte-for-byte the same, which is the problem: nothing keeps them in step. The shared bench header already holds the catalog helpers, `SyntheticCatalog`, `LargeCompanyCount` and the generation marker, so the size list belongs there as an inline function, `bench::CatalogSizes`.

The header then needs `<cstdlib>`, `<sstream>` and `<vector>`. It already includes QtGlobal, which provides `qgetenv`. Here, `main` iterates `bench::CatalogSizes()` instead of the local function, and the local copy goes. The behaviour stays exactly as it is, including silently skipping bad or non-positive items. A quick check should confirm that an unset variable gives the two default sizes and that a list like "5,abc,-3" gives just 5.